Calculator dialog tests leave the process in a different working directory. The application switches into its temporary program directory, and that directory is removed when the fixture goes away. Later tests then run in a directory that no longer exists. Each test should leave the working directory as it found it.

The calculator fixtures hold a testsupport::AppFixture. The application inside it changes the current directory to its temporary program directory, and that directory goes away when the fixture is destroyed. Nothing changes the directory back, so any test that runs afterwards starts in a deleted directory. Relative paths and any call to current_path could then fail in ways that depend on test order. I want a small RAII guard in the shared calctest header. It saves std::filesystem::current_path() when it is constructed and restores it when it is destroyed. It uses the error_code overload because a destructor must not throw, and if the restore fails there is nothing useful to do with the error.

The guard only works if it is destroyed after AppFixture has torn down. Members are destroyed in reverse order of declaration, so each fixture class has to declare the guard before `f`, with a comment saying why the order matters. I add it to the range, bandwidth and stored-record fixtures. Other calculator fixtures probably need the same guard, and I still need to check them. I also put braces around two single-line `if` statements whose body is an EXPECT macro. A test should confirm that the working directory after a fixture matches the one from before it.